The JavaScript embedded in the host I/O bridge is broken, and the cause is the C++ formatter. Because the EM_JS and EM_ASYNC_JS bodies sit inside C++ source, the formatter treats them as C++ tokens. It splits `=>` into `= >`, `===` into `== =` and `!==` into `!= =`. The emitted JavaScript is then invalid or means something else, so reads, opens and error mapping stop working. The embedded JavaScript should be written correctly, and it should stay correct when the formatter runs again. It also needs to stay readable, with the error-family table compact.

Right now `define_host_answers` builds a `families` table that maps host error names such as ENOSPC, EACCES, ENOENT and EMFILE to small family numbers 1 through 6. It then sets `Module.hostAnswer`, which returns the negated family for a string answer, falling back to 7, and returns the answer itself otherwise. The trouble is in the text. The arrow is written as `= >` across a line break, and the comparison as `== =`. `host_read` has the same `== =`, and `host_open` passes `create != = 0`. None of that is valid JavaScript. So the JS generated from these macros breaks every host call that goes through `hostAnswer`, which is essentially all of them.

The cause is clang-format. It sees the macro argument as C++ tokens, so it rewraps and respaces it. That produces the one-entry-per-line table, the hanging braces on `host_exists`, `host_open`, `host_cut` and `host_close`, and the split operators. If I only repair the operators, the next format pass breaks them again. The fix has to take this region out of the formatter's hands. I'll wrap the whole block of EM_JS definitions in `// clang-format off` and `// clang-format on`, from just before `define_host_answers` to just after `host_close`, and write the JavaScript by hand inside it.

Other options I ruled out. I could move the JS into a separate library file, but that changes the build, and these bodies are small enough to keep inline. I could also try to write the JS in a form clang-format can't damage, but `=>` and `===` are needed here, and nothing stops a later reformat from splitting them again. Since formatting is off anyway, I'll group the `families` entries by family on shared lines so the mapping reads at a glance. I'll also give each multi-line EM_JS body its own opening brace, so the bodies look like normal functions. `host_write` and `host_is_terminal` sit inside the guarded span, between `host_read` and `host_exists`. They look intact, but I should check that nothing else in the file or in sibling files uses strict equality or arrows unguarded.

A test should load the module and call `hostAnswer` directly. It should check that 'EDQUOT' gives -1, 'EISDIR' gives -2, an unknown string gives -7, and a number passes through unchanged. It should also exercise open with create set and unset, and a read where the host returns an error string. The simplest guard is to run clang-format on the file and confirm the JS region comes out unchanged.